Saving a scene with many reference node records is slow. Each record's Save only asks for its own memory just before it writes, so the record, its name, its tables and its modifier entries still arrive one cache miss after another. The records are written in the helper's table order right after the helper, so their memory could be requested several records early. Saving should overlap these memory waits across records. The saved bytes must stay exactly the same, and nothing should break when records are written in some other order.

Today RefNode::Save issues __builtin_prefetch calls for referencedName_ and the other things behind its pointers right before its first chunk. Those misses overlap each other, but the record's own lines are already being read by then, and everything is needed almost at once, so most of the latency remains. The helper knows the order ahead of time, because the host writes refNodes_ in table order after OstrivansHelper::Save. I want the helper to run a prefetch pipeline across records. I'll split the work into three rounds on RefNode (own lines, the buffers they point to, the modifier entries) and run them one record apart. Each round then touches only what the previous round already loaded. Prefetching everything for the next record at once would not work, since a pointer can't be followed before its line arrives.

To make this work, IRecordHelper gets a virtual hook with a default no-op, and a record calls it when its Save begins; I still need to check that RefNode::Save actually makes that call. The helper keeps saveCursor_. Save sets it to the first non-null slot and warms the first records' lines. Each call checks that the record matches the expected slot, then advances past null slots, because nulls write nothing. If the record doesn't match, the cursor goes to SIZE_MAX, which turns the pipeline off until the next Save. Then a save in another order costs nothing extra and reads nothing wrong.

To keep the "own lines" round cheap, overriddenName_ and the three note tables move into the side object, and the buffers round prefetches side_. The Fields entries and GetOverriddenName then read through Side(). Tests should check that the saved output is byte-identical. They should also check that the cursor advances across null slots and switches off on an out-of-order record.